Single-letter and placeholder parameter names such as AC, A_ and AB appear across the codebase, including the character-checking lambda in DocumentFilter. They say nothing about what they hold. Renaming them consistently would make the code easier to read and keep the naming convention uniform, with no change in behaviour.

In DocumentFilter the folder path is checked for rejection with a std::any_of over its characters. The lambda's parameter is named AC. The check turns the folder down when a character is at or below a space, above a tilde, or is a double quote or backslash. The name AC fits the project's A-prefix rule for parameters, but the part after the prefix is one letter and tells nothing. The same AC, A_ and AB pattern shows up in helpers elsewhere such as HasNonAscii, IsHexDigit and SameTextEx, so I'm choosing one meaningful scheme to use everywhere: AChar for a single character, and ALeft/ARight for the two sides of a comparison.

The rename here touches only the lambda's parameter and its four uses. The comparisons stay exactly as they are, and so do the other folder checks and the fallback return. Nothing outside the lambda refers to the name, so no callers are affected. Existing tests of the folder filter should keep passing unchanged. A test could still pin that a folder containing a quote, a backslash, a space or a non-ASCII byte gets the fallback filter.